In the new-job editor, Tab does not move through the fields in the order they appear on screen. It should go row by row, left to right: the time field beside the site comes before the day and status fields in the row below, then OK and Cancel. Keyboard users need this to fill in the form predictably.

Nothing in the frmNewJob constructor sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably doesn't match the grid. The time field sits to the right of the site, so focus should reach it before the day and status combos. Moving the construction code around to fix this would tie the focus order to how the layout happens to be built. I would rather chain setTabOrder over an explicit list: JobnameCombo, FrequencyCombo, SiteCombo, txtTime, TxtMinutes, DayCombo, StatusCombo, cmdOK, cmdCancel. I'll do it after the buttons are in the grid. A pairwise loop over the list keeps the order readable in one place.

Not every field shows for every frequency, which is probably why TxtMinutes can be absent. Hidden or disabled widgets drop out of Tab traversal, so listing all of them is harmless. The test should choose Weekly, show and activate the window, and start focus on JobnameCombo. Then it presses Tab eight times. JobnameCombo may be editable and hand focus to an inner line edit, so for each focused widget it should walk up to the nearest parent that has an object name. The expected sequence is FrequencyCombo SiteCombo txtTime DayCombo StatusCombo cmdOK cmdCancel, then back to JobnameCombo. That pins both the row order and the wrap-around.